The connection timer tests still assume that connection state is protected by a per-connection mutex. They reach into it with a locked-access helper, call `disconnectLocked`, and take `c->mu` directly. Connection state now lives on the network io thread: `Connect`, `Disconnect` and `Reconnect` post their work there. The tests need to read and mutate connection state on that thread instead. Otherwise they race with the network code or do not compile. Their behaviour should be unchanged: keep-alive pings, read deadlines, reconnection, cancellation during the pause, removal during the pause, and the TLS handshake timeout.

Today these timer tests observe a connection through `h.locked(...)`. As the name suggests, that probably runs a lambda while holding the connection's mutex. One test even takes `std::lock_guard lk(c->mu)` itself before checking `State` and `nc`. The lifecycle code is moving away from that model. `Connect`, `Disconnect` and `Reconnect` no longer lock `mu`; they `asio::post` to `env.io` and run `connectNow`, `disconnectNow` and the new `reconnectNow`. The timer callback in `later` no longer locks either. It just checks the weak pointer and `gen`. So the mutex is not what serialises access anymore. The io thread is, and any test that touches connection fields from its own thread has to hop onto that thread.

For most tests the fix is mechanical. Every `h.locked(...)` becomes `h.onNet(...)`, which I expect to run the lambda on the network thread and hand back its result. The `DisconnectDuringTheWaitCancelsTheReconnect` test calls the private-ish `disconnectLocked`. It becomes `disconnectNow`, which is correct because the lambda already runs on the io thread. Calling the public `Disconnect` there would only post again and lose the "still waiting" ordering the test checks. The `irc::` qualifiers on `ConnState` and `nowMillis` go, as they do in the other test files. That suggests these names are reachable unqualified from the test namespace now, or were moved out of `irc`. I should confirm the harness headers actually bring them in.

`RemovedDuringTheReconnectPauseNeverComesBack` needs more thought. It calls `h.app->connectNetwork` from the test thread. If that function now expects to run on the io thread, I wrap it in a free `onNet(h.app->io, ...)` that returns the connection pointer. Inside the `NetworkThreadHold` block, `c->Reconnect()` now only posts `reconnectNow`. Calling `removeConn` directly from the test thread would run it before the reconnect has even happened. That would remove the connection outside the pause, which is exactly the ordering the comment says must not slip. Posting `removeConn` onto the same io context after `Reconnect` keeps FIFO order. The hold blocks the thread while both are queued. When it is released, the reconnect starts its pause first and the removal then lands inside it. The removal bumps `gen`, so the pending `connectNow` is dropped by the `gen != forGen` check in `later`.

The final assertion in that test reads `c->State` and `c->nc`. It also moves onto the io thread through `onNet(h.app->io, ...)` instead of the manual lock guard. `EXPECT_*` inside a lambda on another thread is fine with gtest as long as the call blocks until completion. I assume `onNet` waits, and I should check that it does.

Other edge cases: the keep-alive test assigns `c.monitor` through the lambda and returns its value. With `onNet` it stays a write on the owning thread. The lambdas that only run expectations still `return 0` so a value-returning helper keeps working. `h.texts("*")` and `h.server` calls run on the test thread as before. They go through the fake server and the event recorder, not connection state.

What the tests should pin down is unchanged. The keep-alive ping carries a millisecond timestamp within 60000 of `nowMillis()`. A silent server ends the connection with "Connection lost: read: i/o timeout" and state `Disconnected`. `attempts` returns to 0 after a welcome. A disconnect during the wait leaves exactly one "Connecting to " line. A removed connection never reconnects after "QUIT :Reconnecting" and ends `Disconnected` with no socket.